The port's shared "still alive" flag can be read by a worker thread delivering events while the UI thread clears it when the port is destroyed. That is a data race, which is undefined behaviour and flagged by thread sanitizers. The flag should be race-free, with no change to how events are delivered.

Today `alive_` is a `std::shared_ptr<bool>`. `WatchFailed` and `ThreadDoEvent` copy it into a local before calling handlers, so a handler that destroys the port cannot leave them touching freed state. `ThreadDoEvent` does not always run on the UI thread: `onUi` is false when a worker is passed without `synchronize`. In that case the copied flag is probably read on the worker while the destructor writes it on the UI thread. The shared_ptr control block is thread-safe, but the plain bool it points to is not.

A mutex would work, but it is heavy for a single flag that is only set once. Making the pointee `std::atomic<bool>` keeps the same dereference syntax, so the existing reads and the write should compile as they are. I need to add `<atomic>` to the header and update the local copies in `WatchFailed` and `ThreadDoEvent` to the new type. The line-event test also needs care. A line change that lands between two `TIOCMIWAIT` waits is reported only with the next change. So the test should wait until a new wait has begun before changing the line again, and the null modem needs a count of waits begun so the test can check this.